The loading page and the progress ring each hand-write the same show/hide logic that runs their turning animation only while the widget is visible. This duplication can drift apart. Both widgets should share one behaviour. Shown again after hiding, a widget should carry on from where it paused, not start over.

LoadingPage and ProgressRing both override showEvent and hideEvent for the same job. On show, each resumes `turning_` if it is paused and otherwise starts it. On hide, each pauses it if it is running, so a hidden widget does not keep a timer waking the UI thread. The two copies are identical, and any fix has to be made twice. I want one helper in ui/animate_while_shown.h that ties an animation to a widget's visibility. Each constructor then calls animateWhileShown(this, turning_) once. The helper probably watches show and hide events through an event filter. That avoids a shared base class, though both widgets derive directly from QWidget.

ProgressRing loses both overrides and its header declarations. LoadingPage keeps showEvent, since it still builds the logo pixmap lazily on first show, but it drops hideEvent. The helper must keep the resume-after-pause behaviour. The ring test should pin this down: after hide, `turning()` is false, and after show, `turning()` is true again with `phase()` unchanged from its paused value.